Fetching a stored archive over HTTP/1.0 needs the request line's target: the bare path "/Kelpo/UserData/<id>/<archive name>". Today only the full URL is available, so callers would have to strip the service base themselves. A single source for that path is wanted, agreeing with the URL.

Today ArchiveUrl builds everything in one go. It joins strServiceBase with endpoints::kUserDataPath, joins the id onto that, then appends a '/' and the archive name. The path part never exists on its own. The HTTP/1.0 GET puts that path in the request line, so I want it produced in one place. I'll make it a static function, since it doesn't depend on the service base, and have ArchiveUrl become Join(strServiceBase, that path). That way the two can't drift apart, which is better than having the request code cut the base off the URL text.

The path is built by plain appending rather than Join. That only gives "/Kelpo/UserData/<id>" if kUserDataPath ends with a slash, so I need to check the constant. I also need to check that Join doesn't double or drop the slash when the right side starts with '/'. A test should pin the exact path string for a sample id and name, and check that ArchiveUrl still equals the old result.